The SMTP client benchmarks cover only plain SMTP: one connection per message, with HELO, MAIL, RCPT, DATA and QUIT. The client can now do mail submission, meaning STARTTLS with the certificate checked, EHLO and AUTH, and none of that cost is measured. The benchmark should also time submission against Python's smtplib doing the same against the same server. It should also show whether memory stays flat over many submitted messages, since each one sets up its own TLS session. Plain-SMTP numbers must stay as they are.

Right now the benchmark file starts one plain SMTP server through serverOrSkip. sendOne drives a TSmtpCli against 127.0.0.1 one request at a time, and smtplibSeconds shells out to smtp_send.py with the port, a count and a body file. BM_OursNextToSmtplib compares the two clients, and BM_PeakRssOver10000Messages watches resident memory. Nothing covers the new submission path, which has an extended hello, STARTTLS, a handshake and then AUTH. That path is where most of the per-message cost will sit now, and where any leak of TLS state would show up.

I'll add a second lazily started server, submissionServerOrSkip, built the same way as the plain one. It runs in submission mode with --starttls, the server's certificate and key from tlstest::Certificates, a user "bench" with password "bench-pw", and --discard so the server doesn't pile up 1,000 messages. If the certificates can't be had, the benchmark skips and passes on the certificates' own problem text. The watchdog limit and the start result go into the same static-initialiser pattern the plain server probably uses, so the server starts once per process.

I'd rather not thread a parameter through sendOne, runClient and the function-pointer signature that secondsFor expects. So a file-level flag, submission, tells sendOne and smtplibSeconds which mode the current benchmark is in. That only holds up if every benchmark sets the flag first thing. runClient and BM_PeakRssOver10000Messages set it to false explicitly, so an earlier submission run can't leak into them. In submission mode sendOne connects to "localhost" instead of 127.0.0.1, because certificate verification has to match a host name, presumably the one the test certificate carries; I'll check that against TlsTestSupport. It then sets smtpSecurityStartTls, the user, the password and the CA file. For smtplib I'll append the quoted CA path plus the user and password to the command line. smtp_send.py then has to accept those three optional arguments and do starttls with that CA and login, which is a change to that script that I still need to make. The command string stops being const because of the append.

BM_OursNextToSmtplib becomes parameterised, with Arg(0) for plain and Arg(1) for submission. That keeps the existing plain result under the same benchmark and adds the submission figure beside it in the same run. It picks its server from state.range(0), and the counters stay the same.

For memory I'll add BM_PeakRssOver1000Submissions. It sends 1,000 submitted messages, records the peak RSS after 100 of them and again at the end, and skips with an error if any message fails. Ten thousand would be slow with a handshake per message. A thousand, compared against the figure at 100, still shows whether anything from a TLS session or its context outlives the client: the two counters should be roughly equal. Taking the first reading at 100 rather than at zero lets OpenSSL's one-time allocations settle first.

Edge cases to keep in mind: both servers are statics, so they run side by side within one process, which is fine because they use separate ports. If the certificates are missing, only the submission variants skip and the plain benchmarks still run. What matters for verification is that each submitted message actually gets through, via the failure check inside the loop. For smtplib, parsing seconds from the script's output catches a failed login, since no number comes back.